Today the engine only hands back the whole picture, as pixels or as SVG. Callers building adaptive launcher icons need separate layers instead: the picture with real transparency where the background shows, the tile's background alone, the foreground symbol and badge without the tile, and a monochrome silhouette. Each should be available as RGBA or as SVG, and should come from the same composition txt2img would produce for those arguments. Separately, prompts that ask for text should be drawn as that text.

The engine header currently declares generate and generateSvg, both of which return the finished picture. I am adding generateLayer and generateLayerSvg. Each takes a request and a PictureLayer, uses a batch of one, and follows generate's rules. The pixel result is RGBA with straight alpha, and other sizes get resampled just as generate resamples them. The SVG works only for square sizes, the same limit generateSvg has. I add these alongside the existing calls because the C entry points txt2layer and txt2svg_layer will call them directly. Those entry points map sd_layer_t values 0..3 onto the enum and refuse anything else with a log line.

RequestReading currently holds a separate optional monogram code point next to the two prompt readings. I am replacing that field with a more general rule. Text the prompt asks for becomes a subject of set text, and a monogram, used when no subject is named, does too. Drawing text needs type faces built from the model. Building them is only worth doing when text is actually requested, so I keep an optional TypeFaces member and create it lazily through a private faces() accessor, with the text header included here. Every place that used the old monogram field has to be changed to read the subject instead.

For testing, I want to check a few properties. Compositing ICON over the background should reproduce txt2img's picture. FOREGROUND over BACKGROUND should give a full-bleed icon. FOREGROUND ink should stay inside the central circle of diameter 66/108 of the side. An out-of-range layer should return null. A prompt that asks for text should put that text among the subjects, placed as a badge when a subject is named before it.